Today the asymmetry maps are computed for every pixel that passes the M0 threshold and has a usable B0 value. There is no way to limit them to a user-supplied region such as a drawn ROI or a tissue mask. Users want to give a per-pixel mask of the series, matching what the parameter and WASABI maps accept, so that only the chosen pixels are evaluated. A mask whose size does not fit the series should be rejected clearly.

In runAsymmetryMaps, the per-pixel job already skips a pixel in two cases: when it is marked in `excluded` (the M0 threshold), and when its B0 value from the optional b0Map is NaN. The B0 map is size-checked against `count` up front and fails with kB0MapSizeMismatch. AsymmetryOptions is gaining a `fitMask` of N*N*S flags, and the shared kFitMaskSizeMismatch message is there to use. I will follow the B0 pattern. Before the try block, I reject a mask whose size differs from `count` and take its raw data pointer. Inside pixelJob, I return early for a zero flag, right after the `excluded` test and before the B0 lookup.

WASABI folds the mask into `excluded`. I could do the same here, but `excluded` may be empty, so I keep a separate pointer test, which is simpler. Tests should check three things. With no mask, the output must be unchanged. Masked-out pixels must be left unfilled, whatever value that leaves in them. A mask of the wrong size must return the mismatch message.